Most keyword blocks in the input file are recognized by name, but reading them is not implemented yet. Whenever an input file contains axial thrust loads, tip shear, pile batter and slope, group effect factors, LRFD loads or factors and cases, loading, soil movements, printed p-y curve depths, foundation stiffness, or pushover or buckling analysis data, the run stops as "not available". These blocks should be read into the model. Once END is reached, the input should be checked for required choices before any run begins. Then realistic pile input files can load completely.

The block table in the input reader pairs each keyword with a handler. TITLE and OPTIONS have real readers. Nearly every other entry points at Block_Not_Available, so any file that uses those blocks can't get past input. When the main loop sees END it just returns, so nothing checks the whole input once all blocks are in.

Readers for these blocks now exist, grouped by area: control blocks, load blocks, LRFD blocks, and soil-side blocks. There is also an end-of-input check. So the table entries get repointed to Read_Axial_Thrust_Loads, Read_Tip_Shear, Read_Batter_And_Slope, Read_LRFD_Loads, Read_LRFD_Factors_And_Cases, Read_Loading, Read_Soil_Movements, Read_Printed_PY_Depths, Read_Foundation_Stiffness, Read_Pushover_Data and Read_Buckling_Data. The five new headers get included. Both "GROUPEFF" and "GROUP EFFECT FACTORS" go to Read_Group_Effect_Factors, since they look like aliases for one block. SECTIONS and SOIL LAYERS keep Block_Not_Available because their readers aren't ready. I'm changing only the targets in the table so dispatch stays as it is. I'm not adding a second dispatch path.

The END branch gets more work. It first calls Check_Required_Choices, because some checks only make sense once every block is read, such as whether a needed block or option was given. If that check reports an error, Failed() stops further work. Otherwise Build_Distinct_Axial_Thrusts runs. It probably reduces the axial thrust list to unique values for the analysis, so it has to run after both the thrust block and the loading blocks are read. Doing this at END rather than inside the thrust reader handles blocks that come in any order. I still need to confirm that Check_Required_Choices reports through the same error state that Failed() reads. Otherwise a failed check could go on to the build step.

Tests should cover these cases. Each keyword now reaches its reader and no longer hits the not-available stop. Both group-effect spellings go to the same reader. SECTIONS and SOIL LAYERS still stop as unavailable. A file missing a required choice fails at END, and the thrust build does not run. A valid file ends with the distinct axial thrusts filled in. Unrecognized lines should still produce INP00099.